The program has two window front ends, one on Win32 and one on Qt. Each keeps its own copy of the rule for refreshing after a change on disk. Each holds its own flag for "the mounted volumes changed too", its own delay constant, and the same branch that chooses between rereading the drives and rereading only the folder. Those copies can drift apart. That rule should live once, in the shared main-window logic. Both windows should then behave the same when a folder or a drive changes, and the logic should be testable without a window.

Today each FrmSorvane::RefreshSoon ORs `drives` into its own drivesChanged_ and starts a timer. Win32 uses SetTimer with kRefreshDelayMilliseconds, and Qt uses a QTimer with its own kRefreshDelay of 100 ms. When the timer fires, each view exchanges its flag. If the flag was set it calls RefreshDrives on MainWindow, and otherwise RefreshFolder. That is the same decision written twice, with two copies of the 100 ms. Only the timer itself really belongs to the platform.

I'll move the flag and the decision into MainWindow. NoteDiskChange(bool) records that a change was seen, and RefreshNoted() does the std::exchange and picks RefreshDrives or RefreshFolder. The views keep only the timer. Qt's callback becomes a call to RefreshNoted, and the Win32 OnTimer still calls it only when logic_ is set. A single kRefreshDelay as std::chrono::milliseconds goes in the shared header. Win32 casts its count to UINT, and the Qt timer's interval probably needs a look to confirm it uses the shared constant. On Win32, RefreshSoon now has to return early when logic_ is null, because it dereferences logic_ instead of touching a member of its own. Clearing the flag must happen before the refresh runs, so a change noted during the refresh starts a new cycle and is not lost. NoteDiskChange stays noexcept so the noexcept Win32 RefreshSoon keeps that guarantee. While I'm in ListDrives I'll also factor the repeated IndexOf(drives_, DriveOf(folder_, drives_)) into DriveIndexOfFolder.

A test should drive MainWindow through a fake view and file system. A note with false followed by a note with true should give one RefreshDrives. A note with only false should give a folder refresh. A second RefreshNoted right after should not reread the volumes.